ASCII case-insensitive prefix checks, name equality and lowercasing are each written out separately in several places: in the exporter, name hashing, import ordering and file handling. The copies can drift. Each behaviour should be defined once in shared text utilities that every caller uses.

Right now the exporter's mesh code declares and defines StartsWithNoCase and EqualsNoCase, with a private Lower helper, and callers in the partitioning, hardpoint and export-count code reach them through that exporter header. SameName in the name hash has its own lowercase lambda and loop. The combo ordering has a Folded copy, and the file I/O and folder-identity code each run their own std::transform. All of them fold only A–Z, but each is a separate copy. I'm moving these into base/Text.h as StartsWithIgnoringCase, SameIgnoringCase and LowerAscii. The hash command's snprintf also becomes Hex with HexCase::Lower there. SameName stays as a thin wrapper so its callers don't change.

In this file, NamePart and PartitionCockpit switch to the new name and include base/Text.h directly, rather than relying on the exporter header. The semantics have to match exactly. That means ASCII-only folding and false when the name is shorter than the prefix, so that "Hfov|" stripping and the counts of pilot meshes that are neither "Hp" nor "Hfov" don't shift. Tests should cover mixed-case prefixes, names shorter than the prefix, and bytes that aren't letters passing through unchanged.